The C++ sources do not follow one layout. Some declarations and calls are wrapped early, well short of a roughly 100-column line. Others run past that width. Single-line short functions and switch cases are split inconsistently, and `[[likely]]`/`[[unlikely]]` branches are sometimes kept on one line. Reviews get noisy because every edit picks up incidental rewrapping. The goal is for the bit-manipulation and bounds-checking source, its header and the neighbouring files to match the project's formatter output exactly, with no change in behaviour.

This file holds `copy_bits`, `place_bytes` and `check_field_bounds`. All three are wrapped in ways a formatter with a column limit of about 100 would not produce. The `place_bytes` parameter list breaks after `start` even though `std::uint32_t bits` fits on the first line. The `check_field_bounds` signature is split when it fits on one line. The `value_error(cat(...))` call spills its last argument onto a hanging line rather than breaking after the opening parenthesis. The `min` inside `copy_bits` is wrapped after `=` rather than inside the `static_cast`.

I am rewrapping only. Tokens, argument order and the error message text "range start index ... out of range for slice of length ..." stay the same. The `place_bytes` and `check_field_bounds` declarations in the header have to change to match, so header and source read alike. I could hand-fix only the worst lines, but that would leave the project half-formatted. Running the formatter over the sibling files as well keeps everything consistent. That also covers the packing and unpacking paths, the one's-complement encoder and the plan reader, where it puts `[[unlikely]]` bodies on their own line and collapses `peek` to one line.

There is nothing new to test. The existing suites should pass unchanged, since no logic moves. A useful guard is a formatter check in CI that fails on any diff, so the layout stays pinned from now on.